A window's picture is an open member that any code can paint straight into, so nothing ties a paint to the area it changed. Painting should go through the window, which then knows the area, while reading the pixels, as tests do, stays possible.

Today the window's surface is a plain field. Tests read it, and elsewhere code probably fills it directly, as the first-frame test does with its green fill. That way, a paint can happen without the window learning which rectangle changed, so what reaches the screen may depend on someone remembering to invalidate. I am making the surface private. A const accessor, surface(), serves readers, and painting goes through a call that takes the rectangle being drawn into. I prefer this to keeping the field and adding a separate "mark dirty" call, because that would leave the forgetting still possible.

Every reader now has to call the accessor. In this language test, the dialog comparisons for frmQuit and frmPause read pixels only, so they just become surface() and compare the same picture files as before. Writers, such as the pump tests' fills, move to the drawing call. Other direct uses in the project still need a look. The existing comparisons should keep pinning down that a dialog's face is still loaded from the right language's picture.